Undo snapshot files stay in the temporary folder after the project closes or the application quits. After "save as", the snapshots written under the old project key are also left behind. They should be removed once nothing can offer them any more, so stale files stop piling up.

Right now the KPUndoRing destructor only calls waitForSnapshots(), and setKey just assigns m_key. So every slot file, and its sequence file next to it, stays on disk when the ring ends. A key change also strands whatever was written under the previous key, because path() now resolves to the new key's names. I want a single routine that first waits for pending snapshots, so a worker cannot recreate a file right after I delete it. After that it removes each of the kSlots slots and their sequence files. Both the destructor and setKey call it, and setKey skips it when the key does not change. Deleting has to happen before m_key moves, because path() depends on the key.

To avoid touching files when this ring never wrote any, for example leftovers from an earlier run that share the key, I track a flag. write() sets it once it has a folder, and the delete routine clears it. A test should check three things. Files exist after a write. They are gone after destruction or after a new key is set. Setting the same key again keeps them.